The crash reporter records a stack overflow only when it happens on the thread that started the reporter. A worker thread that runs out of stack, whether it belongs to us, a library or the toolkit, takes the process down with no crash record at all. Every thread should be covered, so that a stack overflow anywhere still leaves one record of the SIGSEGV. Threads that start and finish normally must behave as before. They should not fail to start, and each one that ends must not leave its memory behind, however many short-lived threads the process runs.

Right now CrashReporter::startWithAPIKey points sigaltstack at the static gAlternateStack buffer and then installs the handlers. An alternate signal stack belongs to one thread, though, so only the thread that calls startWithAPIKey gets one. On any other thread an overflow raises SIGSEGV with the stack pointer sitting in the guard page. The kernel then has nowhere to build the signal frame, and the process dies before the handler can write a record. The handlers are process-wide, but the stack they need is per thread, and that mismatch is the whole bug.

I need every thread to install its own alternate stack as it starts. Many of these threads are created by code I don't control: the toolkit, third-party libraries, std::thread inside our own code. Adding a call at each of our own thread entry points would miss most of them. So I'll interpose pthread_create itself. It will be an extern "C" definition that looks up the real function with dlsym(RTLD_NEXT, ...), cached in a function-local static. It wraps the caller's routine and argument in a small heap record and starts the thread on a trampoline. The definition has to live outside namespace kesto, so I'll close and reopen the namespace around it. dlfcn, pthread, sys/mman and <new> need including.

On the new thread the trampoline copies the record, frees it, and builds an RAII object before calling the real routine. That object's constructor first asks sigaltstack whether the thread already has an enabled stack and leaves it alone if so. Otherwise it maps 64 KiB with MAP_STACK | MAP_NORESERVE and installs that, unmapping it again if the install fails. Using mmap rather than malloc keeps the region page-aligned. It also keeps it apart from heap state that an overflow handler would rather not rely on. The destructor runs on normal return, and also on pthread_exit and cancellation, since both unwind on this platform. It disables the alternate stack only if the current one is still ours, because the thread may have put in its own. It unmaps in every case.

Several failure paths need care. If dlsym can't find the real function, there is nothing to call, so I'll return EAGAIN. If allocating the record fails, I'll fall back to creating the thread plainly, without the wrapper. It's better to lose crash coverage on that thread than to fail thread creation. If the real create fails, the record is freed right there, since the trampoline will never run. The trampoline also has to read the record before freeing it. The interposer is active from process start, before startWithAPIKey runs, so threads get stacks even if the reporter never starts. That is harmless, and the comment at the sigaltstack call in startWithAPIKey should say that this call now covers only the starting thread.

There is a lifetime question too. The mapping is per thread and freed when the thread ends, so churning threads should not leak. The 64 KiB is reserved lazily thanks to MAP_NORESERVE, which keeps the cost of many idle threads low.

Tests should pin down two things. First, a deep recursion on a std::thread worker inside a crashing child has to end with SIGSEGV and exactly one crash record mentioning SIGSEGV. Second, hundreds of short threads must each start, each see an enabled alternate stack from inside, and join normally. That shows creation still works and that stacks are set up per thread.